The editor's Edit menu has an Undo command bound to Ctrl+Z, but there is no Redo and no way to see which steps can be undone. Users who undo too far cannot get the work back, and they cannot jump several steps back at once. The editor should offer Redo on Ctrl+Y and on Ctrl+Shift+Z, and should put Undo and Redo on the main toolbar. It should also offer an optional side panel that lists the undoable steps, which can be shown and hidden from the View menu. Undo and Redo should start out disabled until something can actually be undone or redone.

The main frame builds its actions by name with add(). It builds its menus through showDocumentMenus and its toolbar from a string layout in createToolBar. At present "editUndo" is one plain action with Ctrl+Z and no icon. It starts out enabled and has no partner. The frame owns one dock, dock_, which hosts the project manager. That dock is tied to "viewMainToolBar" in two directions: the action's trigger sets the dock's visibility, and the dock's visibilityChanged updates the action's check mark. The destructor disconnects dock_ and the toolbar from the frame, so the hide notices sent during teardown do not reach a half-destroyed object.

The need is redo and a visible history. The undo stack itself lives on the document side. The app probably enables the actions, sets their text (such as "&Undo Move Vertices"), and builds the list panel. The frame's job is to provide the actions, their shortcuts, where they sit in the toolbar and menus, and a place for the panel. I am adding "editRedo" with Ctrl+Y, and I am also calling setShortcuts to add Ctrl+Shift+Z, since users of other editors expect that key. Both actions get icons ("undo" and "redo") so they can go on the toolbar, after a separator at the end of the current layout. Both start disabled, because a fresh frame has nothing to undo, and the app turns them on as the history grows.

I am giving the history panel its own QDockWidget, historyDock_, instead of putting it inside the existing dock. The existing dock already swaps its content through setDialogBarContent, and users will want to see the history next to the project manager, not in place of it. I copy the pattern of dock_ exactly. historyDock_ gets an object name ("undoHistory") so saved window state can find it. It is limited to the left and right areas and placed on the right. It is hidden at first, and it is tied in both directions to a checkable "viewUndoHistory" action. The action goes in the View menu next to the other dock toggles, and only while a document is open, the same as the Edit menu where Undo and Redo now sit together.

Filling the panel goes through a small setter, setHistoryContent, which just calls setWidget. This is unlike setDialogBarContent, which deletes the old widget later. The app installs the history panel once at start-up, so no swapping is needed. If that ever changes, the setter will have to handle the old widget as well.

On edge cases: the new dock sends visibilityChanged during teardown just as dock_ does. The lambda calls action(), which may then look at actions that are already gone. So the destructor has to disconnect historyDock_ as well. Starting the dock hidden keeps the first check-mark state in line, because the action is unchecked by default. Having Ctrl+Y on both the add() call and in setShortcuts is fine, because setShortcuts replaces the list.

Tests should pin down the following. One mouse drag in a 2D view becomes a single history step, and it marks the window as modified. The Undo text names the step. A real Ctrl+Z key press reverts the drag and clears the modified mark. After that, both Ctrl+Shift+Z and Ctrl+Y redo it. Undoing a frame cut brings the frame back and makes it current. Triggering "viewUndoHistory" shows the panel, and clicking a row in it jumps to that step.